The "loop from the current line has no gap" playback test only checks looping over the whole song. It picks its start line through the main list widget. Selection now belongs to the song model, and the engine reads the loop lines and the current line from there. So the test should set up its start line and selection the same way a user's selection reaches the engine. It should also prove that when several lines are selected, only those lines loop, still seamlessly and on time, in the same beep-and-waveform style as the existing cases.

Today the test chooses the start line with w.Memo1->setItemIndex(2), turns on looping, presses "play from here" and checks that the first five tones heard alternate 660 and 440 Hz, with onsets 120 ms apart within 44 samples. The engine no longer takes its input from the widget. chooseLoop gets the loop ranges from m_song.selection(), counts the selected lines, and loops the selection only when more than one line is selected; otherwise it loops the whole song. playFromCurrentLine starts at m_song.currentLine(). A test that still drives Memo1 would depend on the widget passing its state on to the song, which is not what it is meant to check. It also never exercises the branch where a multi-line selection narrows the loop.

So I set the state through the song: w.song->setSelection({{2, lastSelected}}, 2). That makes line 2 both the selected range's start and the current line. With lastSelected equal to 2 the selection is a single line, which chooseLoop treats as "the whole song", and the existing alternating pattern has to hold. With lastSelected equal to 3, two lines are selected and only lines 2 to 3 should loop. I keep the test's single body and make it data-driven, not a separate test, because the timing claim is the same one: every onset is 120 ms after the previous one, including across the loop point. Each row carries its expected five-tone sequence as a QList<int>, and the body compares heard[i] against tones[i] in place of the hard-coded i % 2 alternation. The selection sequence follows from what lines 2 and 3 sound in the fixture's song, so I need to confirm it against the setup helper. The fetched column is called tones, so the local vector of detected segments becomes heard to avoid the name clash.

For the selection case I add a beep row only. The waveform path is already covered for the whole-song loop, and the range logic in chooseLoop does not depend on the sound output.

The test now needs song/Song.h for the song's selection interface. The five-tone window still has to fall inside the capture time. A two-line loop wraps sooner than the whole song does, so this row crosses the loop point within the checked tones. That crossing is exactly where a gap would show up.